The test helpers are copied between test files. The Nachrechnung tests define their own Ablageliste, a history store that keeps every race it is handed, and their own zeiten function, which lists a lane's lap times. The Korrektur tests carry another copy of zeiten. These belong in the shared test helper header so each exists once and other tests can use them. The Nachrechnung test track should also get a name that fits its tests.

Right now the Nachrechnung test file has, in its anonymous namespace, a class Ablageliste that derives from Verlaufsablage and pushes every Rennaufzeichnung into a vector. It also has a free function zeiten that collects each Rundeneintrag's zeit from a Spurfahrt. The Korrektur test file defines the same zeiten again in its own anonymous namespace. Because both copies have internal linkage they don't clash, but they will drift apart, and a third test that needs them would add yet another copy.

I'm moving both into the shared header that already holds helpers such as fahrt. Since zeiten lives in a header included by several translation units, it has to be marked inline. The header also needs to include Verlaufsablage.h and <vector>. Ablageliste can stay as a plain class definition there. I remove the local copies from both test files. If I kept them, each anonymous-namespace zeiten would sit beside the header's inline one, and every call would be ambiguous. Every file that uses them has to include the shared header. The Nachrechnung file probably does already, since it uses fahrt-style helpers, but I still need to check that.

I'm also renaming the test track from Mitschriftbahn to Nachrechnungsbahn. It is used only in this file, in spurwechselrennen and in the Prellzeit test. The comment describing it stays as it is. No behaviour changes. The check is that both test suites still compile, that nothing else defines Ablageliste or zeiten in a way that would now collide, and that the existing tests pass unchanged.